The template file loader has its own way of opening and reading a file. It makes its own non-blocking open, its own regular-file check, its own size check and its own read loop. It also has its own 128-bit content digest. The storage layer already reads files for everyone else, with the same care about FIFOs and devices. Two readers can drift apart in how they treat errors, growth and limits. The template loader should read through the storage layer, and the content digest should live there too so other code can use it. The loader's behaviour and error messages should stay as they are.

Today `ReadTemplateFile` opens the path itself with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, retrying on EINTR. It sets `missing` on ENOENT or ENOTDIR, fstat-checks for a regular file, and refuses anything over `kTemplateFileSizeLimit`. It then reads in pieces sized from the file length, clamped between 4096 bytes and 1 MiB. Each piece goes to a `DigestBuilder` and a `LineSplitter`, and the running total is checked against the limit again in case the file grows. The storage layer's `ReadFileBytes` repeats most of that open, stat and read logic, but it grows a single buffer instead. The digest types sit in the templates header, though nothing about them is specific to templates.

My plan is to make the storage layer own the piecewise read. It gets a reader that takes a size limit and a callback per piece, and returns a new TooLarge outcome next to Ok, Missing and Failed. `ReadFileBytes` becomes a thin user of it that appends into its string up to `maxBytes`. The template loader passes a lambda that feeds the digest and the splitter and always returns true, so the whole file is read. I could have kept calling `ReadFileBytes` and parsed the whole string afterwards. But the comment "the templates are the only copy of the text kept" is the point: a file near the limit should not also be held whole in memory. A callback keeps that property and still removes the duplicate loop.

The outcomes need careful mapping. Missing sets `read.missing` and falls through to the Failed handling. That clears and shrinks the list and leaves `status` at its default of Unreadable, which matches what the old early return did. On Failed, the storage reader has already written its error text into `read.error`. It probably uses the same `FileErrorText` wording, but I should confirm that the "cannot open", "cannot examine" and "not a regular file" texts still read the same. TooLarge gets no error text from storage, so the loader builds its own "larger than N MiB" message and sets `LoadStatus::TooLarge`. That covers both cases: the file is over the limit at stat time, or it grows past the limit during the read. One thing to check is that the storage open helper still sets close-on-exec, since the new call site passes only O_RDONLY, O_NONBLOCK and O_NOCTTY.

The digest code moves to a storage header, and `ListDigest` and `TemplateFileRead::digest` switch to `storage::ContentDigest`. The mixing constants and the tail handling must move unchanged. A digest taken from the file has to keep equalling `ListDigest` of the list written back. Any digest compared across the move must also stay equal. The local `RotateLeft` helper and the POSIX and algorithm includes then have no users here, so they go.

`ReplaceFileAtomically` now returns a `ReplaceOutcome` that separates a read-only target from other failures. `CreateDefaultTemplates` and `SaveTemplates` only need success or failure, so they compare against Ok. A read-only file therefore still counts as not saved. Other callers of `ReplaceFileAtomically` and `DigestOf` across the project need the same treatment, and I still need to find them.

Tests should cover several cases. A file exactly at the limit loads, and one byte over is TooLarge with the MiB message. A missing path and a path under a non-folder both set `missing`. A FIFO is refused without blocking. The digest from `ReadTemplateFile` equals `ListDigest` of the parsed list for CRLF text. A `DigestBuilder` fed the same bytes in different splits, including splits that break an 8-byte word, gives the same result as `DigestOf`. `ReadFileBytes` with a small `maxBytes` returns exactly that many bytes.